If the splash timer fires during start-up, before the splash is on screen, the tick is lost. This happens when a message box's event loop runs while the windows are still being built. The handover to the main window then goes wrong. A tick that arrives too early should wait until the splash is shown, so the main window still follows the splash and the splash does not linger.

Right now TfrmSplash::Timer1Timer stops the timer, hides the splash and emits handOver whether or not the splash is visible. If events are processed before showSplash, for example inside a message box's loop while createWindows is still running, the tick can fire with the splash never shown. The handover then happens too early, or the later show leaves a splash nobody hides. I want an early tick to be remembered and not acted on: when the splash is not visible, set a flag and return. In showEvent, once the splash has been placed on screen, clear the flag and queue Timer1Timer with a zero-delay single shot. Queuing it, rather than calling it directly, lets the show finish first.

I prefer this to restarting the timer at show time, because the wait has already elapsed. The header needs the new bool member, initialised to false. The test uses splashFor(0) and runs the event loop with qWait before calling showSplash. It then checks that the main window is still hidden, that it becomes visible after showSplash, and that the splash ends up hidden.